Log line prefixes (elapsed-time stamps and durations) are checked under C, en_US and de_DE locales only. A locale with its own digit set, such as Arabic (Egypt), is not covered. Stamps under such locales should come out padded and cut exactly like the Latin-digit ones, and that behaviour should be pinned by a test.

The data table for prefixesFromState runs each locale through two stamp columns and a duration column. C and en_US give "0.500" with a dot, and de_DE gives a comma. All of these still use ASCII digits, so the padding (three leading spaces in one column, four in the other) and any cutting done on the formatted text are never exercised on characters outside Latin-1. A locale like ar_EG, where Qt emits Arabic-Indic digits and its own decimal separator, would show whether the stamp code counts characters or bytes and whether it pads by width correctly.

I am adding an ar_EG row. It expects the same leading spaces and parentheses as the other rows, with the numbers written in Arabic-Indic digits and separator, and "mS" left as is. Because the expected strings reuse the existing row() helper, the test stays declarative. If the formatting code assumes ASCII digits or uses byte lengths, the row should fail. That code still needs a look once the test runs. The row pins both that Qt's localized digits go through unchanged and that the field widths hold.